The data-driven tests for the receivables report dialog carry overlapping rows. The print/export validation table and the checkbox-interaction table have cases that check the same rule twice with only a small change in dates or button order. This makes the tables harder to read and maintain without adding much confidence. I want the tables trimmed to one clear case per rule. Every validation message and both the print and export paths must still be exercised, and the boundary cases that matter, like an end date equal to today, must stay covered.

The validation data table pairs a checkbox selection ("V", "A", "B" or combinations), a date-range toggle, start and end dates, an action flag (0 for print, 1 for export) and an expected message or expected call string. The fixed "today" in these tests appears to be 15/06/2025. The table checks the "vencidas" rule twice: once with the end date on 15/06 and printing, and once with the end date on 16/06 and exporting. Both hit the same message formatted with a different verb. The boundary that matters is an end date equal to today, since "até ontem" (14/06) is the accepted case. So I keep a single row ending on 15/06 with the export action. That one row pins the boundary and the "exportar" wording together, and the 16/06 case adds nothing beyond it.

The "ambas" rule has a future-period row with printing and a past-period row from 2020 with exporting. The future row already proves that a restricted period with both boxes checked is refused. The export wording goes through the same formatting as the vencidas message, so I drop the 2020 row. I also drop the baixadas row whose start date comes after its end and is forwarded unchanged. The impossible-date baixadas row still shows that baixadas ranges are passed through without dialog-side checks. I probably want to confirm that no inverted-range handling lives in the dialog before treating that row as redundant.

In the checkbox table, "BV" and "BA" show that checking an open-account box clears baixadas. "VB" shows the reverse, that checking baixadas clears vencidas. Removing it loses the only direct check of that direction. Before I cut it I need to look at whether the reverse exclusion is covered elsewhere or is symmetric in the dialog code by construction.

What must stay pinned: the empty-selection message, the today boundary for vencidas with export, the accepted "até ontem" call string, the a-vencer and ambas refusals, the "todas as datas" call with its flags, and the impossible-date pass-through for both baixadas and vencidas. No production code should need to change. The remaining rows should pass exactly as before.